The simulator's port list only accepts the three legacy addresses (378, 278, 3BC). It also cannot model a PCI-style card at an arbitrary address with its ECP block somewhere other than base+0x400. It cannot model a port whose data lines were left as inputs by an earlier run. I want these machines to be simulated and discovered like real ones, so that the card and start-up handling can be tested without the hardware.

Today the simulation text is a comma-separated list of ADDRESS[:KIND][+DEVICE[=VALUE]]. The old test rejects "379" as an address outside the three, so addresses are limited to the legacy ones. Each SimulatedPortSetup holds a base, a kind, clocks and plug wiring, but nothing about where its ECR lives or how its data lines power on. I'll add an ecpBlock field, where 0 means base + 0x400, and an input flag to the struct. Because the struct uses a defaulted operator==, the existing comparisons pick both fields up.

For the address text I'll reuse the shared address parser the new --port option uses, rather than write a second one, so "D000/D008" means the same thing in both places. That parser rejects zero, rejects bases whose three registers would pass FFFF, and takes 0 after the slash for no block. The overlap check can also be shared, so "378,37A" fails. A KIND of ecp and a +input device still have to be handled in the parser. Discovery should list a simulated machine's ports the way a kernel would, so I'll declare SimulatedPortEntries next to BuildSimulatedBus. BuildSimulatedBus also needs to honour ecpBlock and input. The tests should pin down "d000/D008:ecp+input, 0xE010:spp", zero and FFFE addresses, an overlap, a bad ECP block, and that errors still quote the bad part.